Map Resize in the map editor's Map Properties cannot be undone yet, so resizing a map by mistake is permanent. Shift and Mirror also leave older undo steps in place. Undoing one of those steps afterwards puts back old tiles under zones and entities that have already moved, which mixes two states of the map. Resize should be one undo step that brings back the old size, tiles and zones. After a shift or mirror, there should be nothing left to undo that could mix the map this way.

Today OnMapProperties calls pushResizeUndoStep before m_Map.resize, but that function is an empty placeholder. Its comment says the undo ring is not there yet. Now PushUndo and m_Undo exist, so I can push a real "Map Resize" step. I pass true so the zone layer is saved with it, and undo then restores zones as well as tiles and size. That makes the one-line wrapper pointless, so I call PushUndo directly. OnShiftMap and OnMirrorMap have no step of their own. They move tiles, zones and entities together, and an earlier tile-only step undone afterwards would restore pre-shift tiles under the shifted zones. Giving shift and mirror full steps would mean capturing entities too, and I doubt the ring stores those. So after either of them I empty the history with m_Undo.reset() and call UpdateUndoMenu so the menu greys out. Mirror returns early when nothing changed, and the reset comes after that check, so a no-op mirror keeps the history. The header declaration changes to match.

Tests should check that the undo action reads "Undo Map Resize (Ctrl+Z)" and that undo restores the width, height, tiles and zones. Undo should then be disabled, and redo should bring the new size back. For shift and mirror, a prior "Draw Tiles" step must be gone, and pressing undo must leave tiles and zones unchanged.